Several lines in the engine sources, benchmarks and tests run past the project's column limit and are packed too tightly to read. The worst case is in the mixer's reverb setup: one nested ternary builds the room with a private floor-division lambda and long inline casts. I want these places wrapped to the formatter's style, and I want the reverb block range to read plainly as "clip-local 4096-sample blocks from the audible start to the last sample before the end". Mixing output must not change.

In `mix_entry`, `in_gain` sits on one long line. After it, `floor_block` does floor division by 4096 by hand: it returns `x / 4096` for non-negative x and `-((-x + 4095) / 4096)` otherwise. `room` is then a nested ternary that gives a default `voice::ReverbSetup` when `reverb` is null. Otherwise it fills `.first` and `.last` from `a - s` and `e - s - 1`, with every operand cast to `std::int64_t` inline. The logic is fine, but it is hard to scan and too wide for the formatter.

I'll replace the lambda with a `local_block` helper. It takes an absolute `std::uint64_t` sample position, makes it relative to `s`, and floors by 4096 through `detail::floor_div`, which probably sits with the other shared helpers. I still need to check that it rounds toward negative infinity exactly like the old lambda, because the audible start can come before `s` and so give a negative block. `room` becomes default-constructed and is assigned in an `if (reverb != nullptr)` branch, which is clearer than the ternary. Because `local_block` takes an unsigned argument, `e - 1` would wrap around when `e` is 0, so I guard it and use -1 in that case. The old code gave a value at or below -1 there. Both mean no block is reachable, but I'll keep that difference in mind.

The other long lines in the benchmarks, the voice and reverb tests and the mixer test only need wrapping. The voice test also puts its own header first in its includes. The existing mixer reverb test should pass without edits: its wet output matches `0.5 * response[t]` and the zero-mix case adds nothing. A case with a clip whose audible start is before its local origin would pin down the negative-block rounding.